The event list in the song view counts bars as if every song starts on a downbeat and spells every note with sharps. Songs that begin with a pickup (anacrusis) get bar/beat positions shifted from what a musician expects, and songs in flat keys show sharps. The list should count the pickup as a partial bar and spell note names according to the song's key when it has one.

Right now FormatEventRow takes only a TimeSignature. It splits the start tick with SplitBarBeat against that signature, names pitches with GetNoteName(pitch), and splits the length with SplitBeats. There is nowhere to pass a pickup or a key, so the list row cannot match the song's real bars or its spelling. The painter's ListRows needs to carry a Meter and an optional SongKey. The spoken text is moving to Meter and to key-aware pitch names as well, so the screen and the speech should agree.

I'll add an overload that takes a Meter and an optional key. The old signature-only version stays and forwards with Meter{signature, 0} and no key, so existing callers and tests keep their output. Position goes through the Meter form of SplitBarBeat, which offsets by a bar's ticks less the pickup. Length still splits on meter.signature alone, because a duration doesn't depend on where the bar starts. The name comes from GetNoteName(pitch, key). That overload should live in the musickey header, which needs a look. Tests should pin down three things. First, a tick inside the pickup gets the pickup's last beats of bar 0. Second, the first full bar starts right after the pickup. Third, a flat key gives a 'b' spelling in the three note-name columns, and with no key the sharp form stays.